The UTF-8 helpers can only walk text forward. Callers that need to step back one code point, or to check that text is strict UTF-8 before passing it to PCRE2 or another strict decoder, have no shared way to do it. Both are needed.

Today the utf8 header declares next(), which decodes the code point at a byte offset and advances past it. Invalid bytes decode as themselves, one byte each, so no loop can stall. Nothing decodes backward and nothing answers whether text is well formed. The first gap matters for anything that scans from the end, such as right-side stripping or regex lookbehind. The second matters because PCRE2 rejects lone surrogates and stray bytes that next() quietly tolerates. I am declaring previous(text, i), which needs i > 0 and moves i back to the start of the code point that ends there. I am also declaring is_surrogate and is_well_formed.

The key promise is that previous() agrees with next() on every input. A naive backward scan over continuation bytes would split malformed sequences differently from the forward decoder. previous() must produce the same boundaries that next() produces going forward, even over stray bytes and truncated sequences. Tests should pin that agreement on malformed input, and check that is_well_formed rejects lone surrogates. The call sites that need these helpers still need a look.